The limiter's evaluator, look-ahead (TBC) and clip stages name their private members with a trailing underscore (sr_, params_, g_, and so on), while the rest of the codebase uses an m_ prefix for members. The mismatch makes these classes harder to read next to their neighbours, and in the hot loops it blurs the line between member state and the local copies taken from it. I want these classes brought in line with the project's member naming convention, with behaviour, public accessors and numeric output exactly as they are today.

Today CModLimEvaluator keeps its state in members with a trailing underscore: the sample rate in sr_, the prepared and fresh flags in prepared_ and fresh_, the clamped parameters in params_, the coefficients kAvg_ and kGain_, the hold length and counter holdLength_ and hold_, and the running state p1_, p2_ and g_. process() copies these into plainly named locals (kAvg, kGain, p1, p2, g, hold), runs the per-sample loop on the locals, and writes them back at the end. CModLimTBC and CModLimClip follow the same pattern with their own k_, g_, c_, window_, drc_ and drcCoefs_ members. Nothing is broken functionally. The need is consistency: the member naming here differs from the m_ convention, and the trailing underscore is easy to miss when a local and a member share a stem, as with g and g_.

I rename every affected member to the m_ form (m_sr, m_prepared, m_fresh, m_params, m_kAvg, m_kGain, m_holdLength, m_p1, m_p2, m_g, m_hold in the evaluator, and the matching members in the TBC and clip classes). I update the inline accessors in the headers, params() and currentGain() in the evaluator and params() and lookAhead() in the TBC, so that they return the renamed members. The accessor names stay as they are, so callers do not change. The alternative of renaming the locals instead, for example to gLocal, would leave the members inconsistent with the rest of the project and add noise inside the loops, so renaming the members is the better move. T_ in the TBC and clip classes keeps its current name for now and probably deserves a look later.

Edge cases are all about not changing meaning. In setParams the order stays the same: clamp avgTime and inGain, compare against the stored params, store, return early if unprepared or unchanged, rebuild, and only when nothing has been processed since reset set the gain back to 1 / inGain. In rebuild the hold counter is still restarted to the 0.15 s hold length. process still returns early when unprepared, when n <= 0, or when there are no channels, and only then clears the fresh flag. I have to make sure no renamed member accidentally binds to a same-named local. With the m_ prefix that cannot happen, which is part of the point.

Beyond the headers and these source files, I should search the project for any other code or test that reaches these members directly, for example through friend access or test hooks. Anything that still uses the old spelling fails to compile rather than changing behaviour silently, so the build itself is the main check.

For testing, the output should be bit-identical. Existing tests for the evaluator, TBC and clip stages should pass unchanged. A regression test is worth having if one does not exist yet: run a fixed multichannel signal through prepare, setParams and process, and compare out together with currentGain() against stored reference values. It should also confirm that currentGain() right after reset() equals 1 / inGain.